The hub's background jobs, the release feed fetch and the release install, each carry their own copy of two patterns. One is launching a detached thread and catching its failures. The other is posting a heap result to the receiver and releasing ownership only if the post succeeds. Those copies can drift apart. We want one shared way to do both, so every job behaves the same.

Today run_release_feed_job posts its result by calling job->post_result with the raw pointer. It releases the unique_ptr only when that call returns true, and otherwise lets it free the result. The install job does the same in post_outcome and in its progress callback. Both start functions build a std::thread, detach it, and catch std::system_error and std::bad_alloc before reporting a failure string. The install copy carries a comment that the thread's state has already freed the job, which the feed copy lacks. That is the kind of drift I want to stop. I will move both patterns into a worker_thread header: hand_over(post, owned) and start_detached_worker(fn, job), which returns bool. The feed file then no longer needs <new>, <system_error> or <thread>.

Some cases have to hold. hand_over must tolerate an empty post callback, as the old `job->post_result &&` check did. It must keep ownership and free the object when the post returns false. It must release ownership only on success. start_detached_worker must not let either exception escape, so the existing error messages still appear. Tests should cover all three hand_over outcomes, and a thread start failure that returns false and sets the error text.